Two settings-file tests build their large input strings with a chain of `+` concatenations inside a loop. Some GCC builds flag these chains with a spurious -Wrestrict warning, and that breaks builds that treat warnings as errors. The test input should be built so the warning no longer fires, while each test keeps producing exactly the same text and checking the same behaviour.

Two tests build their input in a loop. FileNotReadCompletelyReadsAsDefaultsAndIsNeverRewritten builds 30 tab keys, and SectionOfManyKeysIsReadInOnePass builds 5000 keys. Each iteration does `x += "t" + std::to_string(i) + "=..." + std::to_string(i) + "\n"`. That makes a chain of temporary strings, and GCC's optimiser can report a false -Wrestrict overlap inside the inlined std::string operator+. There is nothing wrong in our code; the compiler is simply confused by the temporaries. I could silence the warning with a pragma or disable it for the test target, but that would hide real reports elsewhere. A better fix is to append the pieces in order onto the target string with chained append calls. That creates no temporary concatenation, and the resulting bytes stay identical.

In the first test I'll add a short comment pointing to the -Wrestrict note in navigationhistory_test.cpp, which probably explains the same workaround. That file still needs a look to confirm the note is really there. The test assertions stay the same. The thing to check is that the generated text, meaning each key name, the "=/home/u/t" or "=/p" prefix, and the newline, matches what was built before.